Saving a register and cleaning up its working copy are not careful enough on disk. When a saved document is a symbolic link, the save should write the file it points to and leave the link as it is. An existing file should keep its mode and owner, and a new one should be readable by its owner only. A save cut off part-way must not leave a torn file behind. Deleting the working copy must also remove its SQLite journal, log and shared-memory files, never the copy before its journal. The data folder holds PESEL numbers and should be private to the user.

Today the working copy in the data folder is probably removed without its SQLite companions. If a "-journal", "-wal" or "-shm" file survives next to a fresh working copy, SQLite may replay it into the next register that is opened. So deleting the temporary file has to take all four names: the three companions first, then the working copy itself. If any removal fails, it must stop there and report. A working copy whose journal is still on disk is worse than a leftover working copy. The report keeps the existing wording in the message buffer: "Błąd podczas próby kasowania pliku", the path that failed, and "Kod błędu:" with the errno.

For the test I need a file that cannot be removed, even when the suite runs as root. A directory under that name works, because unlink refuses it with EISDIR. I make it a non-empty folder so that no fallback to rmdir can quietly succeed. The data rows cover each companion stuck, the working copy itself stuck, and the case where everything can be removed. When a companion is stuck, the test also checks that the working copy still exists, which pins down the order.

Copying a document onto its target has to become an atomic replace. Copying over the target in place is the obvious way, but it leaves a half-written register if the process dies. So I write a hidden sibling next to the real file, named "." plus its file name plus a random suffix. I flush it, rename it over the target, then flush the folder so the rename lasts. Writing the sibling next to the link instead of the real file would be wrong for two reasons. The rename would replace the user's symbolic link with a plain file. It could also cross filesystems when the link points elsewhere. So I resolve the link first, and a dangling one counts as a new file at the place it names. Relative and absolute links both need to work.

A fresh temporary file would lose the target's permissions and owner. I copy the mode from the old file, and under root its owner as well, because a register shared in a school office may belong to someone else. A file that did not exist before gets 0600. Leftover siblings from an interrupted earlier save should be cleared. The match must be exact, though: a suffix of the random length and nothing more. A user's file such as ".klasa.sqdoc.a1B2c3.notatka" must survive.

To test the ordering without pulling power, the file operations get a hook that reports each sync with its path. The test records what the target held at every flush. It expects exactly two. The first is on the hidden copy while the target still reads "stare", which proves the data is on disk before the rename. The second is on the folder once the target reads "nowe". The mode test reads st_mode directly, so that modes such as 0640 and 0644 are compared as whole octal numbers.

The data folder should be created with 0700, and the existing creation test checks that mode. The change also touches bFunUseRollbackJournal, which now runs the journal-mode pragma as a statement rather than a query and closes the database quietly on failure. Whether the main-window tests about opening unusual registers need further changes still needs a look.